Finding which pad lies under a point scans every pad on the board. A drag step in "all" mode runs this lookup for 128 points, so it is slow where responsiveness matters. Make the pad hit test cheaper while returning exactly the same pad (or no pad) for every point as it does today.

Today findPadWH loops over all kPadCount pads and returns the first index whose rectangle holds the point. The x bound is exclusive on both sides: left minus kHitMargin up to left plus damier.padWidth. The y bound works the same way with padHeight. If no pad matches, it returns kNone. The pads sit on a grid, and I am relying on that: tabPad[row * kBoardSide + column], where x depends only on the column and y only on the row. With that layout the two conditions separate. I can scan the kBoardSide columns for x and the kBoardSide rows for y on their own, which is 16 checks in place of 64. The first match in index order is then the smallest row holding y, and within it the smallest column holding x. So where margins let neighbours overlap, the same pad still wins. I read x from the first row and y from the first column of each row.

I keep the exact comparisons so that edges behave the same. A point outside the grid on either axis still gives kNone. To be sure, a test should compare the new lookup against a brute-force scan over a dense sweep of points. The sweep should cover margin strips, overlaps between pads, exact boundaries and points off the board.